The remote-control server runs without any place in the panel to switch it on or off, see its address, or see who is connected. The panel needs a Remote Control window and a visible sign on the main window whenever remote clients are connected. Without these, an operator cannot tell when someone else is driving the robot.

The Msg enum ends with the remote server's refusal reasons (flood, slow reader, bad messages) and then kCount. The panel has no strings for a remote-control window, so none can be built. I'm adding the window's texts before kCount: the menu entry, the title, the on/LAN toggles with a warning note, Off/Running/Failed states, the address and scan prompts, the client table's headings, a stop-all button, and the main window's "Remote: %1" mark. Running, Failed and the mark take one argument each, and I'll note that in comments next to them.

Both the Japanese and English tables must gain entries in exactly this order. A table one entry short still compiles with a null at the end, so the existing check on table completeness should catch it. A test should open the window through the help menu. It should confirm the mark appears only while clients that said hello are connected, and that the QR image has its quiet zone.